The frame table CSV always lists every frame in the movie, even when the user picks a range, an interval or a list of frames. It should hold one row for each frame actually chosen, numbered by its real frame number, so it matches the pictures written out.

Today `frameTableCsv` takes the `Movie`, walks all of `movie.frameTable()` and numbers the rows with a counter starting at 0. The selection the user made never reaches it, so the table describes the whole container rather than the extracted frames. I want it to take the container's table and the `std::int32_t` frame numbers already chosen, and print one row per number, in the order given. Each row should carry that number and the record found at it with `table.at`. Taking the table and the list, rather than the `Movie` plus a list, keeps the function free of `Movie`, and a test can hand it a small table it builds itself.

`at` throws for a frame past the table, so callers must pass only numbers they have checked against it. That probably holds already, since an end past the movie is taken as its last frame. The header needs `<cstdint>`, and every caller has to pass its frame list. Tests should check that interval picks such as 0, 10 and 20 keep those numbers in the CSV rather than 0, 1, 2, and that an empty list yields only the header line.